The source-view link of a document (the shared simulator window, the views, and the devices attached to the machine) is found through a hidden global registry and deletes itself once the last view and simulator window are gone. Its lifetime is implicit and hard to follow. Views can't be built in tests without that registry, and a link may be torn down and rebuilt while the document lives on. The link should instead belong to the document's window-side holder, have a clear owner, and outlive its views and simulator window.

Today SourceViewDocumentLink is a QObject with a private constructor. It is reached through the static For(document), which looks it up in a function-local map keyed by document pointer and creates it on demand. Its destructor erases the map entry and clears the machine's system call handler. RemoveView and the simulator's destroyed signal both call DeleteWhenUnused, which runs `delete this` once views is empty and simulator is null. So a view's destructor can free the link it holds a reference to. Whether the link exists depends on the order in which views and simulator windows close, and the only reason for QObject is that destroyed connection.

I'll make the link a plain SourceViewServices with a public explicit constructor taking the document, and delete copy-construct and copy-assign. The map, For, DeleteWhenUnused and OnSimulatorDestroyed all go. CDocumentHolder gets a unique_ptr to the link and a SourceLink() accessor that makes it with the first source view, so documents that never show one don't get devices such as a sound output. The simulator pointer stays a QPointer, so it still goes null when the window dies without a signal hookup. Simulator() moves out of line, probably so the header doesn't need the full SourceViewSimulator type for the QObject conversion. Keeping the self-deleting object and only hiding the registry would keep the tricky order dependence, so owning it in the holder is the cleaner fix.

Other places must follow. CMyZorvanView takes the link rather than the document and drops ViewsOf. ViewFactory passes CDocumentHolder& so the factory can call SourceLink(). Tests build a link on the stack before the view. The holder has to destroy the link only after its frames and simulator window are gone, which needs a check. Tests should show a view made from a stack link works and runs, and that the handler is cleared when the link is destroyed.